A node started with mining turned on and an explicit payout address passed with the --miner option has no end-to-end test. We need one that checks several things. The startup output should report the override address and that mining started. No key file should be written and no passphrase should be asked for. Blocks should actually be mined, a second node connecting to it should sync to the same tip, and both should stop cleanly.

The node-run tests already start real NodeProcess instances, wait for the READY line and stop them with ExpectCleanStop under each signal. None of them covers the path where mining is enabled and the payout comes from --miner rather than a generated or loaded key. That path differs in ways users notice. The banner should say "Mining to: <addr> (--miner override)". Nothing should be saved, so there is no "Saved to:" line and no miner.key in the data directory. I want those pinned down, along with proof that the miner really produces blocks and that a peer accepts them.

I derive a deterministic payout address with PubKeyToAddress(DerivePublicKey(Bytes32{2}), false) and pass it through extra_args with mine set. I assert the banner lines and the absence of the key file, then wait for height 3 with a 60-second budget. A second node connects via a.p2p_address(). I take a's BlockCount as the target and wait for b to reach it. Comparing getblockhash at that height on both nodes shows they agree on the chain, which a height check alone would not. a may mine past the target meanwhile, but the hash at the fixed height should still match. Stopping a while it is mining checks that the stop interrupts mining under way. I use SIGINT for a and SIGTERM for b so both signals get exercised.